The game screen's palette list takes every 16-colour palette the colour-set file holds. It ignores the scene byte, which says how many palettes the scene actually uses. A scene that declares fewer palettes than its file contains gets extra entries it should not have, and a scene byte of zero still lists the whole set. The list should hold the main palette followed by as many set palettes as the scene byte counts. The file size must still cap that, and so must the list's 256 entries.

Separately, the results need to end the star field before the screen is torn down. The screen's own star field must then be freed exactly once, never twice and never leaked.

FillPaletteList puts the main palette block first when there is one. It then walks the colour sets, taking setCount as ColourSetCount() divided by kSetPaletteEntries, and stops early at kMaxPalettes. So the count comes only from the file. The scene byte, which the format uses for the number of set palettes, is never read. I'll clamp the count with std::min<u32>(sceneByte, fileCount). The file remains an upper bound, so a scene byte that overstates the set cannot index past the data. A scene byte smaller than the file simply trims the list. I'm keeping the existing loop guards, including the null check on sets and the kMaxPalettes limit. That way a scene byte of 255 plus the main palette still fills exactly 256 entries.

The test helper GameEntries builds the scene without setting sceneByte. It needs a parameter, defaulting to min(palettesInSet, 255), so the existing rows keep their listed counts. The row with 300 palettes gets 255 and still lists 256. New rows should pin the clamp in both directions. Three palettes with byte 2 list 3. Two palettes with byte 9 list 3, because the file bounds it. Four palettes with byte 0 list only the main palette.

For the star field, the screen has a starField pointer and m_ownStars for the one it allocated itself. The results take the level over, and I want a way to end the field early. Just nulling starField would leak the owned one. Deleting whatever starField points to would be wrong if it isn't the screen's own, and tear-down would then free it a second time. So DestroyStarField deletes and clears m_ownStars only when starField is that pointer, and it always nulls starField. DeleteAndClear zeroes m_ownStars, so a second call, or the later tear-down, finds nothing to free. It is probably worth checking that the destructor's cleanup goes through m_ownStars rather than starField, so this all holds.

The test boots a single-palette scene and records HeapFree. It makes the screen, asserts the star field exists, and destroys it. It then checks that starField is null, destroys it again, deletes the screen, and expects the heap to return to the recorded value. That covers both the double free and the leak. The header gets the declaration with a short comment on the ownership rule, and the source file needs <algorithm> for std::min, as does the test file.